Several test files are not laid out the way the project's formatter wants. Some calls run past the line limit, and some wrap by hand in ways the formatter would not choose. The tests should be reformatted so that running the formatter leaves them unchanged and formatting checks pass. The tests must behave exactly as before.

In the CommandLine test InProcessGivesTheExecutablesBytes, the write_text call for log.jsonl is wrapped by hand. The first argument sits on the first line, and the string concatenation continues below with the raw-string record and the "\n" literal packed onto one line. The formatter lays this out differently. It keeps tamrik_dir() / "log.jsonl" and the start of the concatenation on the opening line. It aligns the continuation under the concatenation's start. It also puts the adjacent literals "\n" and "not a record\n" on lines of their own. Nothing else in the file needs touching.

Adjacent string literals are joined by the compiler, so the bytes written stay the same: one valid record built from 40 'a' characters, then a newline, then "not a record\n". I am changing layout only, so no test has to change. The sync, config, ledger, session summary, setup and foreign-hook tests have the same kind of drift and get the same treatment. After that, a formatter check across the tests should report no differences.